In the VST3 build, a host that queues values from its own thread can have them overwritten. Suppose the host sets a parameter and then a program from one of its threads, and afterwards loads a saved state. The values of that program can come back later and land over the loaded state. The host then shows one thing while the plug-in saves another. What is wanted is simple. After a state load, the loaded values must stay in force, both in the host's view and in what is saved. After a program change, the values the host shows must match the state it saves, even when the thread carrying the plug-in's notices is slow.

Today `tellHostChangedValues` behaves in two ways. In every wrapper except VST3 it calls `sendChangedValuesToHost` directly. In VST3 it always pushes the notice through `messageThreadSteps.runNow` onto the wrapper's message thread and waits up to `hostNoticeTimeoutMs`. If that time runs out, the notice is withdrawn and the host bits stay set. The goal was that the host knows a program's values by the time `setCurrentProgram` returns. The existing test checks exactly that: it reads the host's value first and saves the state afterwards.

The trouble lies in where that notice ends up. Without an open editor, JUCE's VST3 message thread belongs to the wrapper, not to the host. JUCE's own VST3 hosting takes what it was told on that thread and passes it back to the edit controller later, after whatever the host did next. Take a host that queues a parameter value and a program change from an automation thread and hands them over together with a state load. The program change runs, and our synchronous notice goes out during that host call. The load then replaces the values. Afterwards the old notice comes back and puts the program's values over the loaded ones. Telling the host sooner cannot fix this, because the delay is on the hosting side.

So I stop sending the notice from inside the host call. The condition becomes one predicate, `noticesWaitForStateRead`: true for VST3 when we are not on the message thread. On the message thread, and in the other wrappers, the notice still goes out at once. When the predicate holds, the host bits simply stay set. A state load that follows replaces the values anyway. A state read is the first point where the host compares its view with ours. That is where `tellHostPendingValues` sends what is still pending, on the message thread and with the same timeout. It returns early if no parameter has the host bit set. The call probably belongs at the start of `getStateInformation`, which I still need to check and wire up. The load path probably also needs to clear pending bits. The constructor sets flags while it reads the saved settings. Those initial values are read by the host itself, so `discardHostNotices` clears them there. Otherwise the first save would send a stale notice. The comments on `notifyHostOfChangedParameters` and `hostNoticeTimeoutMs` need to describe the new timing.

The first test has to follow the new promise. The host's view must match what it saves, not what it sees before saving. I save right after the first program change and expect 60 Hz. While the listener holds the message thread inside the host, I change to program 0 and save again, expecting 120 Hz. Only then do I read the host value. This still covers the case where the thread is stuck and the withdrawn notice has to leave its bits set for the next read.

A new test covers the load case. An automation thread sets the frequency to 300 Hz and the program to 5, and then the state captured earlier is loaded. Right after the load, the host's frequency must be the loaded one. After the dispatch loop runs for 100 ms, the saved state must still hold the loaded frequency, and the host value must not have moved.